The framed "Input Data Error No. N" message, told in one problem line and one solution line, is built in several places. The section checks have their own routine, the LRFD input checks have another, and error 95 writes its lines by hand. The copies could drift apart in blank lines, star count or the order of writing to the message file and the report, so the same kind of error could look different depending on which check raised it. All these errors should come from one shared place and produce one frame, whichever check finds the problem.

Today the section-data checks in this file (Refuse, Refuse_Bar, Check_Micropile_Dimensions, Check_Materials, Check_Bars, Check_Strand_Codes, Check_Bar_Sizes, Check_Tension_Steel) build a "Problem:" and a "Solution:" record and pass them, with an error number, to Raise_Section_Input_Error. That routine is declared in the section-errors header. Its comment says it writes "***** Input Data Error No. N *****", an empty line, and the problem and solution lines to the runtime message file and then to the report, and raises the error. The stiffness-table checks call it too. The LRFD input check has its own Raise_Missing_Section, which builds a five-star heading with Error_Heading(true, number, 5), writes an eight-line frame to both outputs and calls Raise_Input_Error. Raise_Input_Error_95 writes the same eight lines as literals.

So there are three copies of one message shape. I want a single routine in engine/errors, beside Error_Heading and Raise_Input_Error, so the shape is defined once. It takes an error number, a problem line and a solution line, writes two blank lines, the five-star heading, a blank, the problem, the solution and two blanks to the message file and then to the report, and raises the input error. The body can be the LRFD version moved as it is, since that one already uses Error_Heading rather than a literal.

I could instead keep Raise_Section_Input_Error and point the LRFD and error-95 code at it. But that would make general input code depend on a header about pile-section bounds. The shared error module is the natural owner, and the section header can then keep only what it is about: error numbers, the real-value bounds and the number-quoting helpers. I will update its opening comment to say the raise now lives in engine/errors.

In this file the work is mechanical. Every call keeps its arguments and only the function name changes. The Check_Materials call passes a literal chosen by m.IUNITS as the solution, and that still fits the const char* parameter. Each Check_ routine still returns false right after raising, and I keep that control flow. This file probably needs engine/errors.h included directly instead of relying on the section header, so I need to check its includes. The definition of Raise_Section_Input_Error has to be deleted from wherever it is implemented. The stiffness-table file switches over and gains the include. The LRFD file drops its local helper and its engine/messages include. Raise_Input_Error_95 becomes a one-line forward. Any other caller of the old name will fail to compile, which makes stragglers easy to find.

The edge case is the frame itself. I can't be sure from the old section routine's comment that it wrote the leading and trailing blank lines, so section errors may gain blank lines in the message file and the report. I need to read its body before deleting it. If the frames differ, the reports change and the expected outputs must be updated on purpose, not by accident. Error 95 used a hand-typed heading with five stars, and Error_Heading with stars = 5 has to produce that exact text.

For tests, I want one case per former path that compares the written lines exactly: a section check such as a bar outside the section, a missing LRFD LOADS section, and a code-out-of-range error 95. Each should show the blank lines, the heading "***** Input Data Error No. N *****", the problem and solution lines, the same sequence in the message file and the report, and the input-error status for N. Each should also confirm that the run stops where it did before.